The test suite declares throwaway anonymous structs just to hold labelled cases in table-driven loops, and then reads them back through a loop variable's fields. That is noisy, and it differs from place to place. The case tables should be written in one plain, uniform style across the test files, with each case's parts bound to names directly. What the tests check must not change.

In the AplicarManosRecibidas test, the four damaged-deal cases sit in a local anonymous struct holding a label `que` and a `std::function<void(Estado&)>` called `danar`. The loop then calls `d.danar(malo)` and streams `d.que` into each expectation. The struct adds nothing beyond the two member names. The same pattern appears in other test files that are being tidied alongside this one, such as the CadenasEstado, CapitalizarNombre and FicheroEstado tables, where anonymous structs give way to `std::pair` or `std::tuple` with structured bindings. So I want this table to match them.

I'll declare `danos` as an array of `std::pair<const char*, std::function<void(Estado&)>>` and loop with `const auto& [que, danar]`. The bound names stay the same as the old member names, so the body only loses the `d.` prefix. The braced initialisers already fit a pair, so the table entries stay as they are. A pair fits here because there are exactly two fields. Where there are three, a tuple is the natural choice. Calling `danar(malo)` through a const binding is fine, since `std::function::operator()` is const. `<utility>` and `<functional>` are probably already pulled in, but that's worth checking. Behaviour is unchanged, so no new test is needed. The existing expectations still check that each damaged deal is refused and leaves the client's strings untouched, with the label in the failure message.